With the fake clock installed, a sleep on any thread other than the test's own has no sensible behaviour. Tests that drive a background writer thread still have to pause for real time and hope the writer has made a pass. That makes them slow and flaky. Sleeps on other threads should wait until fake time reaches their deadline, without moving time themselves. Only the test thread's own sleeps and explicit advances should move time. Removing the fake clock must release any thread still waiting, so that tear-down never hangs. Tests need a way to tell how many threads are waiting.

With a fake clock in place, `plat::SleepMs` from any thread probably just advances fake time. A background thread pausing between passes then races the test for control of the clock. That is why the channel tests fall back on `std::this_thread::sleep_for` and guess how many passes the writer has made. I want one thread to own the fake clock, the one whose sleeps move time. Every other thread records a deadline in fake monotonic time and waits on a condition variable until `AdvanceFakeClock` or the owner's own sleep carries time up to it. Because advance and remove change the atomics under `gFakeMutex`, a sleeper that checks its predicate under that mutex cannot miss a wake-up.

Edge cases. `RemoveFakeClock` must wake all sleepers, so I bump a generation counter and notify. A thread joined while nobody moves time, as in a tear-down, gets a real-time bound of its span plus a grace period, after which it goes on without touching fake time. Waiting sleepers keep their deadlines in a multiset. The public count of waiters should include only those whose wake-up is still ahead, so a test can tell "asleep and not yet due" apart from "about to run". The channel test fixture also has to remove the fake clock before closing, so the writer thread can be joined.

In this file I pin down two behaviours. The first: another thread's one-second sleep leaves `NowNs` at its start value and stays counted after 999 ms of advance. The owner's `SleepMs(1)` then wakes it, time lands exactly on start plus 1000 ms, and no waiters remain. The second: removing the clock releases a thread sleeping for an hour. The polling helper is bounded at two seconds of real time so that a failure cannot hang the run.